The public `findings()` function has grown into one long body. It runs the PC checks through `pcFindings` and then, inline, works through every camera: the address conflicts, the reasons unicast cannot reach it, and what its registers report. The per-camera part is hard to read and change apart from the rest. I want the camera checks to stand on their own, next to the PC checks, and `findings()` to read as a short sequence of the two. The reported findings, their order and their text must stay exactly as they are today.

Right now `findings(const Observation &o)` builds the card list with `cardsOf(o.cards)`, lets `pcFindings(o, cards, out)` append the PC-side findings, and then carries on in the same body with the camera work. That camera work picks each camera once by MAC through `readThrough`, then walks through conflicts, reachability and register contents for each one. The PC half is already a helper with the signature `(const Observation &, const QList<Card> &, QList<Finding> &)`, so the camera half is the part that stands out.

The simplest move that matches what is already there is to lift the camera body into a sibling helper with the same shape, `cameraFindings(o, cards, out)`, and have `findings()` call the two in order before returning `out`. Order matters because callers and tests compare finding lines in sequence. So the PC findings still come first and the camera findings after, as they do now. I will put a short comment on the helper to record the order it keeps within each camera: address conflict first, then why unicast cannot work, then what the registers say.

Both helpers are file-local, so the new one belongs inside the anonymous namespace with `pcFindings`, `Camera` and the card utilities. That means moving the namespace's closing brace so it sits after `cameraFindings`. The public functions `readThrough`, `readCameras`, `observe`, `kindName`, `lineOf` and `findings` then follow outside it. `cameraFindings` calls `readThrough`, which is declared publicly and defined further down. I need to check that its declaration, probably in the header, is visible before the helper. Otherwise the call will not compile from inside the namespace. The other public functions move down in the file unchanged. Their bodies stay character for character the same, so `observe` still skips cameras off every card's subnet or sitting on a card's address, and `readCameras` still caps workers at 256.

There is one thing to watch when turning an inline block into a `void` function that appends to `out`. Any early `return out;` inside the camera section would have to become a bare `return;`. Any local that the camera code shared with the code above it now has to come in through the parameters. As far as I can tell the camera code only needs `o`, `cards` and `out`, which the helper gets. I should still read the whole moved body once more for stray references, such as another local built from `o.cards` earlier in `findings()`.

Nothing about what gets reported should shift. The `Camera` struct, `cardOf`, `macKey` and the per-card `holds` checks are used the same way. The `readThrough` choice of one record per MAC still prefers the record whose card holds its address. The output of `lineOf` is untouched.

For tests, the existing data-driven rows that feed card and camera descriptions and compare finding lines are the right guard. They should pass with the same expectations for the PC and camera sections. I am also adjusting some rows. One lists the cards in a different order, so the no-camera and cards-one-subnet lines now follow that input order. In the free-addresses row, one camera moves onto an in-subnet address with a config value, which changes the address proposed for the off-subnet camera. These rows probably pin down that findings follow the order of the cards as given and that free-address proposals account for every in-subnet camera. I will run the whole suite to confirm that splitting the function changes none of the lines that are emitted.